Converting interleaved stereo float samples to int16 can read one float past the end of the source buffer when the frame count is a multiple of the vector width. Conversion should only touch samples inside the buffer and produce the same results as before for every frame count.

In storeInt16Vector the SSE loop takes eight frames per step, in two halves of four. For fromStride == 2 it probably loads the samples of each half contiguously and then picks out every other one. For the second half of the last step, that load covers one sample beyond the last frame's own sample, which is the next frame's. When i + 8 equals n, that sample lies past the end of the buffer, for example when converting the second channel of an interleaved pair. The cleanest fix is to make the loop bound one frame stricter for stride 2, so the vector path stops while that extra sample still exists. The remaining frames probably fall to the scalar tail, which I still need to confirm handles them. I prefer this to rewriting the loads, which would cost speed on every iteration, and other strides keep the plain bound.

Tests should convert channel 1 of a stereo buffer that ends exactly at n frames for n of 8, 9 and 16, under a sanitizer or with a guard, and check that the results match scalar conversion. While writing them, I am also fixing the test helper Frames::set. It casts every double to int16_t and int32_t whatever the format, and that cast is undefined when the value is out of range. It should cast only for the matching format.